Drawing a button leaves the shared draw state different from how the caller set it. After a glow pass it forces alpha blending and white colour, and at the end it forces the scale to 1 and, for buttons that use alpha, the alpha to 1. Any screen that draws a button while it is fading or tinted loses its own settings. Buttons should hand back the state they were given. The OK-button keys and the click sound should also go through the game's shared key names and sound path.

At present TButton::DrawLook draws the glow copy with LIGHTBLEND and a grey colour, then resets to ALPHABLEND and white. TButton::Draw ends by resetting scale to 1,1 and, if UseAlpha is set, alpha to 1. These are guesses at "the default", not the state the caller had. A caller with alpha below 1, a tint or a scale loses it after the button draws. The same reset-to-default habit shows up in the grid and the mouse pointer code, so I am fixing it everywhere with one scoped DrawStateGuard that saves the state on entry and puts it back on exit. That beats adding more resets by hand, which would still guess.

In Draw I create the guard after SetBlend(ALPHABLEND), so the button still leaves alpha blending behind, as the current code does at its end. Colour, alpha, scale and rotation return to the caller's values. This now holds whether or not UseAlpha is set. The guard in DrawLook's glow branch sits inside the one in Draw, so the nesting has to hold: the inner guard restores the outer scope's values, not the defaults. The graphics test should pin that down for every field, including handle, origin and line width.

Two small cleanups go in at the same time. KeyHit(13) and KeyHit(32) become Key::Enter and Key::Space. PlayOn stops calling Game->Channels->PlayGameSound with its own volume and pan and uses the shared PlaySound helper. The game screen drops its local copies in favour of the same helpers. When the channel pool does not exist yet, on the loading screen, PlayOn keeps playing on the button's own channel, and I will add a comment to say so.